Opening a large citation file into the list takes longer than it should. The loader splits the file into two fixed halves, one per thread, so whichever thread finishes first sits idle. Afterwards every row of the second half is copied again to join the halves. Building each row also does more memory work than it needs. I want the full list, and searched sub-lists, to load noticeably faster. The rows, their order and the citation-number index must come out exactly as a plain read gives them. A read error must still keep every row before the failing record and none after it.

Today LoadCitationRows opens a second CitationFileView and, at splitFrom records or more, gives each thread a fixed half: the main thread reads 1..count/2 into rows and a worker reads the rest into a separate tail. Then rows.append(tail) walks every tail row, shifts its text offset and pushes it one by one into the Blocks. Two costs follow. With a fixed split, the faster thread waits at join() for the slower one. The join also copies half the list a second time. Inside packedOf each of the four texts is appended to m_text separately, so the text buffer grows four times per row. Trailing blanks are trimmed a byte at a time, and the day goes through QDate::getDate on every row.

I want both threads to keep working until the file is done. Each thread gets a Reader with its own view and its own CitationRows for texts. The threads pull stretches of stretchRecords records from an atomic counter in record order. Every stretch keeps its Packed rows in its own vector. The default stretch is Blocks::Block records, which makes the join cheap. A new Blocks::append(std::vector<Packed>&&) can take a full-sized vector as a whole block without copying, provided the existing blocks are full. takeTexts swaps in the first reader's text buffer and appends the second's. Each stretch's rows are then shifted by its reader's offset. I prefer this to finer-grained work sharing or a single shared output, because the rows need no locking and the order comes back simply by walking stretches in index order. Block also has to become public so the header can use it as the default.

Failure handling has to match the old rule: rows before the failing record stay, none after it count, and the error is that read's. A stretch that hits a null record marks itself failed and keeps the rows read before that record. The thread then lowers an atomic firstFailed to its index with a compare-exchange loop. Both threads stop taking stretches at or beyond firstFailed. The counter hands out indices monotonically, so every stretch below the lowest failing one has been taken and finished by some thread. Stretches above it may be partly read but are ignored. The join stops after the failing stretch and takes lastError from that stretch's reader. endFill on the number index counts as success only when firstFailed is still the stretch count. Edge cases: a count of zero gives no stretches, and without a split `per` is the whole file, which keeps one stretch.

The number index now gets one fill per record, taken straight from the view's bytes, instead of the 64-record batch copied into a local array. I still need to check that CitationNumberIndex has that single-record overload, copies the bytes immediately (the view's record lasts only until the next read), and tolerates both threads calling it at once.

For the rows themselves, packedOf records where each trimmed text begins and the total length, and resizes m_text once. It then memcpys the four texts into place. Blanks are trimmed eight at a time by comparing a word against eight spaces, before the byte loop finishes the rest. The day comes from DayNumber, which probably exists beside IsInDateRange and needs a look. Blocks::assign builds whole blocks from ranges instead of pushing rows one at a time. I am also adding resizeFull, so a counting date sort in the model can fill preallocated full blocks.

Tests should pin down that split loads equal the plain ReadCitationRows across stretch sizes of one record, a few, and a whole block, both split and unsplit. A fault-injection test should fail an early read on a file of a few thousand records with small stretches. It checks the error message, that fewer rows than records come back, and that recNum runs 1, 2, 3… without gaps, whichever thread met the failure.